The simulated kernel can start, stop, remove and rebalance devices, but it has no way to put a device through a system power transition. A test cannot ask whether a started device's stack allows a system sleep state, and cannot move the system into that state. This is needed to exercise the driver's power and remote wake-up handling under test.

In this file the PnP entry points such as PnpRebalanceDevice all work the same way. Each hops onto the PnP thread with CallOnPnpThread and looks up the node by instance ID in Manager().nodes. It then sends kernel IRPs to the node's pdo with SendKernelIrpAndWait. Nothing yet sends IRP_MJ_POWER. I add two public calls, one for the query and one for the set, and both go through one private helper in an anonymous namespace. The two differ only in the minor function. The header comment says the IRP goes to the top of the stack, so it is worth checking that SendKernelIrpAndWait on the pdo really delivers there and does not stop at the PDO.

I keep the work on the PnP thread so that power and PnP requests never overlap. If the node is missing or not in PnpDeviceState::Started, I return STATUS_INVALID_DEVICE_STATE and send nothing. The stack location is filled with Type SystemPowerState, the requested SystemState, and ShutdownType PowerActionNone. Tests should check three things: a query on a device that is not started fails with STATUS_INVALID_DEVICE_STATE, the driver's own status from a query comes back unchanged, and a set causes the function driver to request the matching device power state.